The window-building calls used by the resource file parser are declared with no description of their contracts. Anyone writing or fixing the parser has to read the implementation to learn basic facts: who owns a menu before and after it is attached, whether a failed attach frees the menu, how long a menu item pointer stays valid, what limits apply to labels, gadgets and menus, how names and titles are cut, and what state a window is left in when a gadget is refused. These contracts should be stated at the declarations, so callers neither leak nor double-free.

Today the building section of the header is a bare list of prototypes, from ui_build_window through ui_build_destroy_menu. The rules callers depend on live only in the implementation. A built window is hidden and linked at the head of the display's list, so a later window with the same name hides an earlier one from ui_find_window. Names are cut to 31 characters and titles and labels to 79. The 25th label is refused. A window holds at most 50 gadgets. A menu item pointer stays valid only until the next item is added. ui_build_attach_menu returns non-zero when there is no window, ten menus already exist, or the platform fails, and in that case it has already freed the menu. That last rule matters most, because a caller that tidies up after a refusal by calling ui_build_destroy_menu would free the menu twice.

I am writing these rules as comments rather than changing behaviour. One could argue that a failed attach should hand the menu back to the caller, but that would change every call site in the parser and the error paths that already rely on the menu being freed. Stating the existing contract is the smaller step. I need to check each figure against the implementation before I write it down. I also want to record one partial-failure case: a refused input gadget leaves the window unchanged apart from the text cursor, which has already moved.

The platform interface needs a matching note. sys_raise_window is also called on a window that is already open and shown, after a button click, to take the keyboard focus back from the control. Platform code should handle that case without side effects. Tests should pin down the documented limits: the 25th label is refused, the 51st gadget returns none, and a refused 11th attach returns non-zero and frees the menu exactly once. They should also check that over-long names, titles and labels are cut to the stated lengths.